Upload history records do not capture where a file or the task's source folder actually lived when the task was queued. A record keeps only the path as given, so a later clean-up step that deletes uploaded files cannot confirm it is touching the same file reached along the same real path. A swapped file or a folder replaced by a link would be indistinguishable. Records should keep that origin information when it is known. Older records that lack it must still load, and records without it must be written exactly as before.

Today a `FileRecord` carries path, key, size, status and an optional error. An `UploadRecord` has its 19 camelCase keys ending with the file list. Nothing records the resolved real path of a queued file or folder, or which inode it was. The runner already knows this at queue time: each file has a `real_path` and a queued identity (device, inode, ctime seconds and nanoseconds), and the task has a source origin. That knowledge is dropped when `build_upload_record` builds the history record, so clean-up can only trust the lexical path.

I'll add two small value types to the record header. One holds a file origin: real path, device, inode and both ctime parts. The other holds a source origin: real path, device and inode, with no ctime because a folder's change time moves whenever entries change. Each is an optional member on its record, each with from_json/to_json and defaulted equality so the records' own `operator==` still works. I'm keeping them separate from the general file-identity type because these are a persisted JSON shape, not a runtime stat result. Serialization puts "origin" after the five existing keys and "sourceOrigin" after the 19, and writes each only when present, so a record without them serializes as it did before. Reading uses the optional reader, so old history loads with both unset.

Tests should pin down several things. A record with no origin round-trips to the old JSON byte for byte. A record with both origins round-trips with the key order stated above. A malformed origin, for example one missing "inode", is rejected. On the building side, a file with no queued identity or an empty real path gets no origin.